When a module has run mono blocks and then gets its first stereo block, the right channel goes on from stale filter state. Only the left channel's state has been advancing, so the right side can click or drift. The right side should go on from what the left played, as a mono chain plays on both sides. OutputFilter needs this too.

OutputFilter holds a highpass_ and a lowpass_, and each keeps state per channel. In mono only the left state moves, so on the switch to stereo the right state is whatever it was last time. The module base is gaining a virtual hook that makes the right state a copy of the left. It runs before the first stereo block after mono ones. For OutputFilter I only forward it to highpass_ and lowpass_, because those filters implement it themselves. I could reset the right state instead, but that starts the right side from silence, and the left and right outputs would still differ from what the mono chain produced. The override also needs declaring in the header, which I still need to check.

I'm also moving setParameter to the form of storeParameter that takes a callback, as NoiseGate and NewAmpCabinet are doing. Today the switch runs whether or not the store did anything. With the callback, the frequency stores and setOnSwitch probably run only when storeParameter decides to apply the value. The range and sanitise checks stay in front of it.

A test should run mono blocks, then feed the same stereo input to both channels and check that the right output sample-matches the left from the first sample on.